Several design forms each carry their own copy of the same logic. One copy handles an optional collector-base rating, which is left unchecked and noted when empty. Another picks a resistor from its field or falls back to the greatest E24 value within a limit. The copies are drifting apart. The forms should share one behaviour, so the notes read the same and a fix applies everywhere.

designOfForm4 and designOfForm5 each define a local ratingOf lambda. It returns the typed collector-base rating, or 0 with a note "Допустимое напряжение коллектор-база … не введено … не проверяется". The two lambdas already differ in form: one uses value_or, the other an early return. designOfForm2 inlines the R fallback: an optionalNumber on Edit23, otherwise e24AtMost of the limit, with the note that cites the E24 value and the limit to zero decimals. Since the field names come from nameOf, DesignFields is the natural home for these helpers. Both helpers take the notes list so the callers keep control of Design::notes, and they take a QString designator rather than a UTF-8 char* so the Cyrillic "Т1" needs no conversion.

A test should check that an empty field yields 0 plus exactly one note naming the transistor and field caption. For the resistor, a typed value should be returned unchanged with no note. An empty field should give e24AtMost(limit) with the limit printed rounded. The form-level stop-time code is probably consolidated the same way, but that is separate.